The fuzz harness that drives Commands over a SerialLink no longer builds. The link's constructor now takes a settings store alongside the port and the message sink, and settings_file.h lives under storage. The harness should build and run again with that construction.

This harness builds a FuzzPort holding a fixed reply, a SilentMessages, and then a SerialLink made from the port, the messages and fuzzReplyPeriodMs. On top of that link it sets up a FieldMapView, an ExchangeLock and Commands. The port choice, meaning the port number, the selected option and the settings path, has been moved out of the link into a separate object that reads and writes a SettingsFile. So SerialLink now needs a SettingsFile reference as its second argument, and the old three-argument call no longer compiles.

The fix is the same one the other fuzz target and the tests use. I include storage/settings_file.h, declare a default SettingsFile before the link, and pass it in. It has to be declared before the link so that it outlives it. Unlike the other fuzz target, this one never calls port.open(), so nothing more needs to change. The real check is that every fuzz target compiles and runs cleanly again.